User-facing strings on the sell page's bottom info panel are hard-coded inline as Uzbek/Russian pairs. The same words, like "Sotuv"/"Продажа" and "Balans"/"Баланс", are duplicated across many screens. Translations drift, typos can't be fixed in one place, and adding a language means touching every call site. The panel's labels (employee, sale, sync, client, balance, type) and its "not available" fallback should come from the shared catalogue of translated texts, like the other screens moving to it.

Right now `labelText` switches over `BottomLayerOfSellPage::Pair` and builds each label by calling `AppLocalizations::text` with literal Uzbek and Russian strings. `value()` does the same for the group case when there is no `client_`, falling back to "Mavjud emas"/"Недоступно". Those literals also appear in other files. The access-level labels repeat "Sotuv"/"Продажа", and the client search dialog repeats "Balans"/"Баланс" through `tr2`. Every screen therefore keeps its own copy of the translation. I want each of these to resolve through `localized(...)` against named entries in the common texts header, so that "Sale" or "Balance" reads the same everywhere.

I'll swap the include of `l10n/app_localizations.h` for `l10n/texts/common.h`. Then I map cashier to `kEmployee`, sales to `kSale`, sync to `kSynchronisation`, client to `kClient`, balance to `kBalance`, group to `kType`, and the no-client fallback to `kNotAvailable`. I'll check that each catalogue entry holds the exact wording used here, and whether this file has any other `AppLocalizations` call that would still need the old header. The switch structure, the trailing `return {}`, and the client-present branch of `value()` stay as they are. A test should pin each `Pair`'s label in both languages. It should also pin the group value with no client set, so I can confirm the rendered text is the same as today's.